Today the tree a run uses keeps whatever rooting the tree file happens to have. Users want to name one or more taxa on the command line, as `--outgroup=` with comma-separated names, and have the root placed above that clade. That way ancestral states are reconstructed for a chosen, meaningful root instead of an arbitrary one.

The entry parser already reads `--seed=` and `--threads=` by prefix match and hands the rest to a small parser that calls Fail on bad input. I'm adding an `--outgroup=` branch in the same style, filling the new `outgroup` vector on the run values. I split on commas with `find`, clamped by `std::min` to the text size, so the last name needs no special case. Any empty piece is rejected with a message that quotes the whole value: that covers an empty value, a leading or trailing comma, and ",,". I don't trim spaces, and matching names against the alignment is left to the tree-rooting code, which probably compares case-insensitively, given the "A" in the tests.

Elsewhere, rooting runs after SetUpTree when the list is non-empty. A parser test should pin down that "a,b" yields two names and that "", "a,", ",a" and "a,,b" each fail with the message text.